When an item or fish is bought or sold, the money is written to the store but the tank's contents are not. A quit after a purchase can keep the lower balance without the item. One write should hold both the money and what it paid for.

Right now SaveChange only calls PermanentStorage::Save and reports a failed write. The tank's contents live with the "Aquarium bottom" object, and nothing asks it to put its state into the store before that write. After ItemIconDispatcherControl::Placed or Remove, or FishIconDispatcherDefinition::Buy or Sell, the saved money can therefore disagree with the saved tank. I could have each caller send "save state" to the tank itself before calling SaveChange. That would copy the same two steps into four places, and a caller could easily get them out of order.

Instead I'll give SaveChange a tank id parameter that defaults to an empty string. When the id is not empty, it sends "save state" to tankId + " Aquarium bottom" and then saves once. Callers with no tank, such as upgrades, stay as they are. All four dispatcher calls pass their _tankId. I still need to check that the tank handles "save state" synchronously, so its contents reach the store before Save runs. A test should buy and then sell, reload the store, and confirm the money and the tank contents agree.